Every configure request converts the static IP, netmask and gateway texts by running the same validators the windows use. Those validators also build the normalised text and the refusal message, which the sender never needs, and the request is rebuilt on every send. I want the sender to get just the four address bytes for each field. It must still accept and refuse exactly the texts the windows accept and refuse, with the same bytes, so no request can carry an address the windows would not allow.

Right now `buildConfigureRequest` calls `ValidateIPText` and `ValidateNetmaskText`, drops the request if either is not `Valid`, and sends zeros for the gateway when it is empty or refused. Each of those calls runs a `DottedScan` that copies the typed octet into a fixed buffer, appends every octet to the normalised output as it closes, and builds the message and focus data. The sender then throws all of that away except `bytes`. The normalised text only matters for an accepted address, and an accepted address is four octets of at most 255, so that text is just the bytes written out. The scan can keep only the bytes and write the text once the address is accepted.

I will not give the sender its own parser. A second rule would drift away from the windows' rule. Instead I add a bytes-only entry point, `AddressBytes`, that takes a field kind and uses the same scan. The netmask's last octet is compared as typed, and that comparison currently needs the typed buffer with its four-character cut. It can be done from the number and the typed length instead: the octet matches when its length equals the plain-decimal digit count and its number is in `kOctetMasks` or `kFirstOctetMasks`. That refuses "000" for "0" and "0128" for "128", and it still works for long runs because the number saturates.

The tests should pin that agreement directly. For a table of texts, run each of the three fields through both paths: if the validator accepts, the bytes must be equal, and if it refuses, the new path must return nothing. The table needs leading zeros, trailing and doubled dots, letters, the empty text, 0.0.0.0, 255.255.255.255, overflow-length octets and 300. The netmask refusal list should gain "255.255.255.0128". In the sender, the redundant `plain.fill(0)` can go, since the in-place value is already zeroed.